Tests across the suite each wait for asynchronous conditions with their own ad hoc sleep loops. The loops use different step sizes and caps, and some have no cap, so a slow machine or a sanitizer build can hang a test or make it flaky. In this requesting-application test the launch helper also reaps its child with its own waitpid code. The wanted outcome is that these tests wait the same way as the rest of the suite and handle child exit status the same way too.

This test file has two private patterns. The lambda that runs the binary forks, calls waitpid blocking, and returns WEXITSTATUS or -1. The second test polls socket.openConnections() up to 1000 times at 5ms before checking that it is 1. Other test files are moving their loops onto a shared WAIT_UNTIL macro from support/wait_until.h, with a pollUntil underneath. So I'll include that header and replace the hand-written loop with WAIT_UNTIL(socket.openConnections() != 0). The EXPECT_EQ that follows still reports the failure if the wait times out.

For the child, I'll call vorlane::testing::exitStatusOf(pid), which I take to come from support/other_user.h. That header needs including. I should check that exitStatusOf blocks until the child ends and what it returns when a signal kills the child. It probably follows the 128-plus-signal convention of exitStatusWithin, whereas the current lambda returns -1 for that case. Callers that compare the result with 0 or 127 still behave the same. The test should still show that the launch is traced to its starter and that exactly one connection is open before go is written.